Opening an image path that isn't a regular file should fail fast with a clear message. Today a device like /dev/zero, /dev/null, a folder or a named pipe can be handed to the image reader. A pipe can block indefinitely waiting for a writer, and a device can feed endless or empty data. Such paths should be refused at once with a message saying what they are: a device, a folder or a pipe. When one shows up among a shot's frames during a render, that frame should be skipped and named, not hang the run.

Right now yImageFile::Open probably goes straight to reading the path through the decoder. It may look at file size for the cut-short check. A FIFO blocks on open until a writer appears. /dev/zero reads forever, and a directory fails with some unhelpful low-level error. So the root cause is that nothing asks what kind of filesystem object the path is before it gets opened. I want a stat of the path at the top of Open, classified by its mode bits: character or block device, directory, FIFO. Each one gets its own error in the form "The image <path> is <kind>, not a file that holds an image." Stat never opens the node, so it cannot block on a pipe. Opening with non-blocking flags and checking afterwards would be fiddlier and still touches the device.

The render path already turns an Open failure into a skipped frame, I believe. The expected stderr line is "Frame 2 was skipped: the image ... is a pipe". That means the skip message probably lowercases or re-wraps the Open error, and I need to check how it splices the text so the wording comes out as "the image". With one frame skipped the exit status should be 1, as the test expects. Other odd kinds like sockets may deserve a generic fallback wording. Symlinks should be followed, so stat is right and lstat is not.

The test should make a FIFO with mkfifo in a scratch folder. It checks the exact message for /dev/zero, /dev/null, the folder itself and the pipe. Then it renders a two-frame sequence where frame 2 is a FIFO and confirms the run finishes and names the skipped frame, rather than hanging.